The conversion calls from conv/utf8_bridge.h are spelled with the full `conv::` prefix at every use, in the memo text code and elsewhere, such as the benchmark-style conversion code. This is noisy inside tight loops and switch tables. The calls should read as plain names. There should be no change in behaviour.

In the memo file, `memoTextFromBytes` walks the byte content in `kPiece`-sized slices and iterates over `conv::Norm_WideConvert` of each slice. It folds CR LF into `kParagraphSeparator`, including a CR LF pair split across pieces. `memoBytesFromText` does the reverse through `conv::Wide_NormConvert`, one byte per code unit. The logic is fine. Only the qualified spelling is cluttered. I want to bring in just the names each file uses with using-declarations after the includes, rather than a blanket `using namespace conv`. That keeps the namespace's other names out of scope and shows exactly which converters a file depends on.

This file declares `Norm_WideConvert` and `Wide_NormConvert` at file scope, before the anonymous namespace. Another file needs `Koi_WinConvert`, `Win_KoiConvert`, `Utf8_NormConvert` and `Norm_Utf8Convert` declared inside its anonymous namespace. A third file only gets `Norm_Utf8Convert` and must now include conv/utf8_bridge.h itself. I should check that no local name clashes with the unqualified ones. Overload resolution is unchanged, so existing conversion tests, such as the split CR LF case, should pass untouched. No new test is needed.